The print-to-preview check in this test is fragile. It expects the recorded message boxes to be empty, but earlier steps in the same test may legitimately show some. The test should only prove that printing the listing into the preview shows no dialog, whatever came before.

Right now the test calls Imprima with form.tbImprimir. It then checks that the page is pgPreview, that the missing "Matricial" printer is reported once in the TreeViewServer tree, and that resposta.messages is empty. That last assertion really checks every box recorded since the test began, not just the print step. So any earlier step that records a message, which is probably the case with other changes in the project, breaks it even though the preview path still behaves.

I'll store resposta.messages.size() in a local just before Imprima and compare against it afterwards with QCOMPARE. That pins exactly what the comment promises: the preview step adds no box. Clearing the list before the call would also work, but it would throw away what earlier steps recorded. Comparing counts leaves that history intact and gives a clearer failure. The tree-view check for the printer-not-found line stays as it is, because that report belongs in the tree, not in a box.